The dashboard's empty-state "create first goal" button looks flat. It has no drop shadow, while other raised dashboard elements are getting soft cast shadows. It should get an indigo-tinted glow beneath it so it reads as the primary call to action and matches the rest of the dashboard's depth styling.

Today the `createFirstGoalButton` in DashboardEmptyState gets a white "plus" symbol and a press effect, but nothing gives it depth. Elsewhere on the dashboard a shared cast-shadow component is being applied: the quote card gets the theme's card shadow and the streak badge gets an amber glow. The empty-state button should follow the same pattern. I'll include the CastShadow header and call `CastShadow::set` right after `PressEffect::attach`. The colour is the indigo accent at 0.45 opacity, with a blur of 16, no horizontal offset and 6 down, so it looks lifted and tinted like the button itself. The corner radius passed is 24, which probably matches the button's pill rounding; I still need to check that against the stylesheet.

Using the shared component rather than painting a shadow by hand keeps this consistent with the other dashboard elements. A visual check should confirm that the shadow follows the button's rounded outline. It should also confirm that the press effect still animates correctly with the shadow attached, since both act on the same widget.